The example add-on only knows the sample model's elements by their fixed GUIDs, so it cannot act on arbitrary walls, spaces, radiators or pipes in a real file. It should ask the host what each element is, then give every wall a fire rating, every space a classification by its storey, and every radiator and pipe its type's data. The header comment describing the provider should say this.

Today the provider decides an element's IFC entity by matching its GUID against the sample model's parsed GUIDs. Any element outside that list gets nothing beyond the per-GUID answers. With the host's element look-up, API::LookUpElement, the provider learns the entity, predefined type and existing properties of any element. So it can answer for whole entities: a Pset_WallCommon FireRating by the wall's kind, skipped when the file already has one, and more of the same per entity. The exporter asks its three questions about one element in a row, so I keep the last answer. When the host has no answer, for an unknown element or when no look-up is served, I treat that as null and add nothing.

This file is the header, so here I only update the opening comment. It has to say the answers now cover every element of some entities, found through the look-up, and not only the known GUIDs. Tests should check that a wall outside the sample list gets a rating, and that a wall that already has a FireRating gets none.